The command-line tool does not handle unusable files cleanly. Given a named pipe as input, as in `data decode-print` on a FIFO, it can block indefinitely waiting for a writer instead of refusing the file. When an output path cannot be written, for example because the parent "folder" is really a plain file, it should fail with status 1 and name the path it could not write. This applies to `data encode-print` and to `moon ... -o`. Scripts need a prompt, clear failure, not a hang or an unexplained error.

The CLI tests already check a missing input: `data decode-print` on a file that does not exist returns status 1 and its error names `none.dat`. What they do not cover is an input that exists but is not a regular file, or an output that cannot be created. A FIFO opened for reading blocks until a writer appears, so a plain open-and-read would hang the tool. It should check the file type first and report "cli_pipe.dat: is not a regular file", the same wording the text-file reader now uses. The image loader uses similar wording for pipes and folders.

For outputs, the simplest reliable way to get an unwritable path is to use an existing regular file as the parent directory, for example `text + "/print.dat"` and `png + "/moon.png"`. That fails for any user, root included, unlike permission bits. The write error must name the full path so the user sees which target failed. The exit status should be 1, kept distinct from the usage errors that `moon` already reports with 2.

In the tests I create the FIFO with `mkfifo` under `testing::TempDir()`, which needs `<sys/stat.h>`. I remove any leftover before creating it and remove it afterwards. Making the `mkfifo` check an ASSERT avoids a confusing run if creation fails. If the refusal breaks, the test itself will hang, which shows the regression clearly enough. Each check of the error text prints the stderr on failure so a wrong message is easy to see.